The burst test counts painted shapes by counting filled or stroked paths in the recorded SVG. When the burst drawing merges several particles into one shared fill, that count drops even though the same figures still appear on screen, so the test no longer checks what it means to check. The test helper should count the figures a call paints, however the fills are grouped, so the expectations stay true to the picture.

Right now shapesPainted renders the call into an SVG recording surface, collects the text and counts occurrences of "<path". That equates one figure with one fill or stroke. If the burst code batches its particles into a single path with several closed subpaths, the count collapses to one while the visible figures are unchanged. I want the SVG capture on its own, as paintedSvg, so shapesPainted keeps its meaning for any callers that really count fills. A second helper, figuresPainted, can then read each path's d attribute and count the closing Z commands in it, since every closed outline is one figure. A path with no Z, such as a circle or a ring that cairo writes as open arcs, has to count once, or those would vanish from the total.

The scan is deliberately simple. From each "<path" I find the next ` d="` and its closing quote, and count every 'Z' between them. This depends on cairo writing an uppercase Z only as the close command inside d. I think that holds for its output, but it is worth checking. The burst test switches to figuresPainted with its expected counts left as they are. That pins down that flash, ring and particles each still show up as the figures the cases list, whatever the grouping.